Several test suites for Form1 need the form window shown before every test. Each one does this itself: some suites call showForm() at the top of every test body, and others declare their own fixture subclass that only calls it from SetUp. That is repeated boilerplate, and a new test can forget the call. I want one shared way to get a fixture with the window already shown, used by all of these suites.

Today FormFixture leaves showing the window to each test. In this file Form1Plan is an alias for FormFixture, so every test begins with its own showForm() before drawing a plan or setting text. Form1Start and Form1Tree each declare a small subclass whose SetUp only calls showForm(). Form1Drag and Form1Lists override SetUp to call showForm() and then do their own setup. I'll add a ShownFormFixture next to FormFixture whose SetUp calls showForm(). Form1Plan, Form1Start and Form1Tree then become aliases of it, and the explicit calls in this file's tests go away.

Suites with their own SetUp have to call ShownFormFixture::SetUp() first. Otherwise the override silently drops the show, and their control lookups or the model testers would run against a hidden window. FormFixture's SetUp may do base setup too, so the new SetUp should probably chain to FormFixture::SetUp() rather than only call showForm(). I still need to check what FormFixture sets up before I rely on that. No test behaviour should change. The existing Form1Plan cases, including the redraw checks, the refused plan past the bound and the long summary line, should still pass unchanged. That shows the window is up before each body runs.